The rule for accepting a file extension (letters and digits only, 1 to 16 of them, otherwise none) is written out separately in the upload code and in the download-name code. Copies like these can drift apart, so there should be a single definition that every caller uses.

Right now `ZantoFileUpload::safeExtension` builds its own static `QRegularExpression` with `^[A-Za-z0-9]{1,16}\z`. It returns `docType` when the string matches and an empty string otherwise. `ZantoFileUtil::downloadFileName` repeats the same pattern inline, and another file keeps a near copy in a local `urlExtension` helper. I'll put the check in `ZantoFileUtil` as a static function, since that is the lower-level utility. Then `downloadFileName` and the upload code can both call it. I'll keep `ZantoFileUpload::safeExtension` as a one-line forwarder rather than renaming its callers, so nothing that depends on it has to change. This file then no longer needs the `QRegularExpression` include.

The behaviour has to stay exactly the same. An empty input gives empty output, because of the `{1,16}` lower bound. Seventeen characters are rejected. Dots, slashes and non-ASCII letters are rejected because the character class is explicit. `\z`, unlike `$`, means a trailing newline fails. A test on the shared function should pin down each of these cases.